The region tests are larger and more repetitive than they need to be. Three tests each rebuild the same region files before exercising reset, the Region menu command and the image's region code. The weather-table helper checks ten records field by field, so a failure shows one stray field rather than the whole table. I want these behaviours covered in fewer, longer scenarios, with the weather table compared as one readable line. Nothing tested should be lost, including USA being checked for region code 7 and no entry for SW.

`ExpectWeatherTable` first asserts that CHWX has ten records. It then loops over them, checking `Position`, the flag combination (enabled, no transmit, not scanned, not low power) and `ChTag` against a parallel array of frequency strings. When something is wrong, I get a scatter of per-index messages. If the size is off, the `ASSERT_EQ` stops the check before I see what the records actually hold. I'd rather build one string per table, with position, a "+" or "-" for whether the flags match, and the tag for each record, and compare it with a single expected line. A wrong count, a wrong order and a wrong flag then all show up in one readable diff. This matches the case-table style being adopted in the channel map tests, where table contents are written out as text.

Separately, three `Regions` tests overlap. `ResetToDefaultsAndNewLeaveNothingOfThePreviousConfiguration` writes UK and INTL and walks reset and New. `RegionMenuCommandAsksUnlessCheckedAndAFailedChangeKeepsTheCheck` writes the same files and resets again. `ShowImageRegionChecksTheImageRegion` writes UK, INTL and USA by hand and resets a third time. I'll fold these into one scenario, `ResetNewRegionMenuCommandAndTheImageRegion`. Each step then runs on the state the previous one leaves, which is closer to how the program is used.

The merged test needs the USA region file from the start, because the image-region part expects region code 7 to check entry 2. So I write USA with the same arguments, 1 and 255, next to `WriteUkAndIntl`. The menu part no longer calls `WriteUkAndIntl` and `ResetToStoredRegion` itself; it continues after `RebuildWeatherAndViews` and the weather check. Its first step cancels a change to UK and expects INTL to stay checked, so I must make sure the reset/New part really leaves INTL checked at that point. It no longer starts from a fresh reset, and I will check this carefully rather than assume it.

The image-region loop goes after the `RegionMenuCommand(config, 1)` step that reloads without asking. It covers the same three cases as before: code 1 checks UK (entry 1), code 7 checks USA (entry 2), and code 4 (SW) checks nothing (-1). A brace list of pairs written inline is enough, with the region in the failure message.

One edge case comes from the ordering. The loop ends with no entry checked, but the final part deletes `INTL_08FD.ini`, expects `ChangeRegion(config, 0)` to fail, and expects entry 1 to be checked again. In the old separate test, UK was checked simply because the previous menu step left it so. Now I set the image region back to 1 and call `ShowImageRegion` before the failing change. Without that, the test would pass or fail depending on the loop's last case.

What the tests must still pin down: the weather table's exact ten positions, tags and flag pattern, both after the defaults and after rebuilding; the cancel path keeping INTL checked; the reload of a checked entry without prompts; the three region-code mappings including "no entry"; and a failed region change restoring the previous check. The other tests, such as `WithoutUsableRegionImagesTheDefaultsStay`, keep calling `ExpectWeatherTable`, so their coverage carries over to the string form.